The window probe program has no way to install a mouse handler on "Pad" that fails with an exception. Without one, nobody can check how the windowing layer behaves when a user callback throws. I want a key in the probe that sets up such a failing handler, so this path can be tested by hand and by scripts.

The probe's key loop today handles "a" (asks "Probe?" / "Shall we?" and reports the answer), "r", "p" (shows "Pad" again) and Escape. The header comment documents these keys. Nothing in the loop registers a mouse callback on "Pad", so the case where a user callback throws is never reached. That case matters because an exception escaping from a native event callback can end the process or leave the windowing layer in a bad state. Whatever the windows object does about it needs a way to be triggered. I'll bind "e" to call windows->setMouseHandler on "Pad" with a lambda that throws std::runtime_error carrying the fixed message "probe handler failure". That needs the stdexcept include. I'll also update the header comment so the key is documented.

I'm keeping the failure inside a real handler on purpose. Throwing directly from the key loop would not go through the callback path at all. I'm not printing a report line when the handler is installed. The interesting result is what happens on the next mouse event, and a test should pin that down. It should check that moving or clicking over "Pad" after "e" does not kill the probe. The failure should surface in a defined way, which still needs a look in the windowing code. Later keys and Escape should still work after that. One edge case is "e" pressed after the user has closed "Pad". How setMouseHandler copes with a missing window needs checking.